Callers that need every stored record's field values, for example for export or aggregation, currently have to scroll the dataset. Scrolling moves the current record, disturbs the record window and fires events. They want a read-only way to get each record's values while the dataset stays exactly as it is.

Today the only way to walk all rows of a TDataSet is to move the cursor with moveBy or the like. That moves the current record and the buffered window, and it probably triggers scroll and calculation events along the way. I want a const method that takes a list of fields and a visitor. It asks the cursor for a lookupCopy, which shares the rows, and reads from that copy, so the live cursor never moves. This is better than saving a bookmark, scrolling and restoring it, because nothing is recalculated and no events fire.

The method checks active() and raises the same message that recordCount uses. It rejects a field whose dataSet() is a different set, giving the "not found" error. Fields are resolved up front through columnOf[slotOf(f)], so a bad field fails before any visit. A calculated field has column -1 and reads as std::monostate. Other values go through coerce with the field's dataType, so they match what the field reads. The value vector is reused across rows, so the visitor must copy anything it keeps. The header also needs a comment stating these rules. Tests should pin down that the current record is unchanged afterwards, that records come in read order, that nulls and calculated fields read as monostate, and that the closed-set and foreign-field errors are raised.